On the tooltip editor page, clicking a highlighted picture slot a second time is supposed to open the stretch editor for that picture. Today nothing edits the picture from there. Opening it should let the user adjust the picture's stretch margins. Applying should make one undoable step on the tooltip skin's history, and the slot's picture should update to match.

The main form header currently owns the help window, the preview editor and an options dialog pointer, but no stretch editor. So the tooltip page's picture slots have nothing to open. I want one stretch dialog created once by the main form and parented to it, held as a raw pointer the way m_helpWindow is. It should be registered for translation together with its rename sub-form. The form then wires the tipper page's opener to edit the tipper picture on the tooltip manager's undo stack. I'd rather have one shared instance than build a dialog per click, so translation and state stay in one place.

The header needs a forward declaration of TStrechForm and a const accessor. A test can then reach the dialog as a fallback and reject it if the active modal widget is something else. The opener must do nothing when no tooltip manager exists. The test should pin down several things. The target must be "TipperBackground". Applying with a left margin of 3 must set L to 3 and leave exactly one command on the stack. Undo must restore L to 0.